The online monitor in server mode should mark a screen online only when its own controller is connected. A controller that announces the padded 12-character id ("NET004200000" for "NET0042") should count as that screen's controller, and "0042" must not be confused with "NET0042". The monitor must follow the same rule the send uses.

The test for the online monitor already walks GPRS devices and server-mode connections through `tmr_GPRSListTimer` and checks the node kinds ("off off off " once the earlier clients have left). It does not yet cover a controller that announces its id in the padded field form. Today the monitor and the send may decide "is this the controller of that screen" in different ways. Probably the monitor does a looser text check, so an id that sits inside a longer one, or a padded one, gives a different answer. I want one rule, shared by the send and the monitor: whole ids, both taken as the 12-character field padded with "0", compared for equality. Adding more special cases to the monitor would not give that.

In this test I connect a `ServerModeClient` that announces "NET004200000" and wait until a slot is online. After one timer tick the kinds should be "off on off ": the "NET0042" screen is on and the "0042" screen stays off. Then I close the client and wait for the slots to empty before the server is stopped. The store and lookup tests cover the other edge cases: empty ids, ids that are too long, and case differences.